A trial that Ray Tune pauses and later resumes does not reliably pick up where it left off. Today `train_one_trial` checkpoints only the best model, and only in epochs where the score improves, so a resume goes back to that checkpoint's epoch rather than the last epoch reported. Every report should carry enough of the trial's state that a resumed trial continues with the next epoch, without repeating or losing work.

Right now `train_one_trial` writes checkpoint_dir/epoch_<e>/best_model.pt only in improving epochs. When Ray Tune resumes a paused trial, it continues after that checkpoint's epoch. If several non-improving epochs came after the last improvement, they are trained again. The early-stopping state and scheduler position probably drift too, because the only thing saved is the best model, not the optimizer, scheduler, surrogate ramp or counters. PBT-style schedulers can also pause at any report, and they expect a checkpoint attached to that report.

So every epoch's report should carry a checkpoint with two files: trial_state.pt, holding the trial's full state after the epoch, and best_model.pt, the best model so far. A resume then loads the state and starts at the following epoch. I keep writing best_model.pt in improving epochs as before, so users who read those files lose nothing. The module header comment and the docstring need rewording to describe this. Tests should check three things: a resume from an epoch without improvement continues at epoch+1, the restored best metric and early-stop counters match the values before the pause, and both files are in every reported checkpoint.